Vertex shaders produced for Direct3D content keep D3D's clip-space conventions under OpenGL. Depth comes out in 0..1 where GL expects -1..1, and there is no way to apply the per-device position offset that D3D's pixel-center rules need. This holds for translated effect shaders and for the fixed-function vertex shaders we generate. Output should match what the application sees on Direct3D.

Right now translated GLSL just writes gl_Position as the SPIR-V gives it. The HLSL compiler test only checks that gl_Position appears. The fixed-function cache is default-constructed, so it has no way to learn about any output adjustment. I want the translation options to carry two things. The first is a depth fixup, which I'll probably have on by default, since the existing embedded-shader test should now expect the z remap. The second is an optional uniform name, which adds the uniform and shifts gl_Position.xy by it scaled by w. The position offset has to be opt-in, so leaving the name empty must emit nothing extra.

The fixed-function cache has to take the options in its constructor, so that generated vertex shaders get the same treatment as effect shaders. The tests should pin several things. The plain output, with the fixup off and no name, contains neither the z remap nor the uniform. The adjusted output declares the uniform, applies the offset, and still compiles cleanly. Calling the position-adjust helper on a pixel shader with no position throws. A cached vertex shader built from options with the uniform name references its xy and still validates.